Picture decoding can only be reached through loadPicture, which takes a file path. Tools and fuzzers need to decode bytes already in memory and find out which format a file name selects, without writing temporary files. The results must match what loadPicture decides.

Right now the header offers loadPicture, which takes a path and an optional error string, and picturePath, which resolves a question's picture name below the quiz folder. Inside loadPicture, reading the file, picking a format and decoding are one step. A fuzzer or command-line tool can't feed raw bytes or ask which format a name maps to. I'll split this into two parts: pictureFormatOf, which picks the format from the extension only and never sniffs content, and decodePicture, which takes a QByteArrayView and a PictureFormat. The enum lists Unknown, Bmp, Ico, Wmf, Emf and Jpeg, so an unknown extension gets its own explicit value. I'm not exposing a sniffing helper because loadPicture doesn't sniff, and the new calls shouldn't behave differently from it.

loadPicture probably needs to be rewritten to read the file and then call these two functions, so there's only one decoding path. Extension matching still needs a decision on case, for example ".JPG", and on names that have no extension. Tests should check the extension-to-format mapping, that Unknown and corrupt or empty data return a null QImage with the error text filled in, and that decodePicture gives the same result as loadPicture on the same files.